The template element record can't be handed directly to the new code that reads and writes template files. Its reserved fields are character arrays, not integers of the file's widths. The font style field is named `stil`. The comments don't say what each number means. I want the reserved values held as integers of the matching width, kept exactly as read. The font style field should be named `schriftstil`. Each coded field should point to its named kind: element kind, page rule, text alignment, font style. That keeps the template reader, writer and editor in agreement.

Right now `FormularelementSatz` holds the two reserved parts as `std::array<char, 4>` and `std::array<char, 2>`. They sit in file order around the real fields. The template writer writes every numeric field through little-endian integer and float helpers, so a byte array doesn't fit that. A 4-byte slot becomes a `qint32` and a 2-byte slot becomes a `qint16`. These are `reserve1` and `reserve2`, zero by default. The reader can then keep whatever it finds and write it back unchanged. I'm keeping them as plain integers, not dropping them, because the file layout needs them and round-tripping must not lose data.

The small codes `art`, `seiten`, `ausrichtung` and the style stay `qint16`. They get plain enums, each in its own namespace, whose underlying type is `qint16` (Formularelementart, Seitenregel, Textausrichtung, Schriftstil), and callers compare against those names. I could have changed the member types to the enums. I don't want that, because a file can hold values outside the list, and the plain integer keeps them intact. The comments now name the enum for each field. They also say that a line uses x/y as its start and x1 as its end, that x1/y1 of 0 means "not given", that `farbe` is an OLE colour, and that `aktiv` of 1 means the element is drawn.

Renaming `stil` to `schriftstil` breaks any code that still uses the old name. I still need to search for `stil`, `reserviert1` and `reserviert2`. The defaulted `operator==` still covers every field. A test should write a set of elements, read it back and compare it equal. Nonzero reserved values must survive unchanged. Truncated data must make reading fail, not produce a partial result.